A linked item whose formula calls a text function, such as LEFT(%[CODE],2) where CODE holds 123, evaluates wrongly when compiled formulas are on. It gives an error where the interpreted path gives "12". Both paths should return the same text so that linked lookups and the formulas that depend on them behave consistently.

The comment I am writing into the test states the cause. The item graph treats a linked item's formula as one that takes numbers even when it calls a text function. The compiler then builds it as arithmetic, and LEFT applied to a number fails instead of working on the number's text. The interpreter does not make this assumption, so it gives "12" for 123. The fix probably belongs where the graph decides an item is numeric: a linked item's formula should not be forced to numeric when it calls text functions. The exact spot in the graph or compiler still needs a look. I would rather correct that classification than special-case LEFT in the compiler, because other text functions on linked items would hit the same problem.

The test builds a record where CODE is 123, a link item with the formula LEFT(%[CODE],2), and a total column set to BEFORE(%[total])+1. For both compiled and interpreted modes it clears the value cache and checks two things: that EvaluateItemFormula on row 0 gives "12", and that total gives "1". That second check confirms the numeric path still works next to the linked item. Afterwards it turns compiled formulas back on so later tests are not affected.